The public header for the ORNA instrument library leaves callers guessing about results. Many setters and loaders give an incomplete list of return codes or none at all. They never mention -1 for "no instrument open", they do not say how NaN or infinite arguments are treated, and some describe conditions vaguely or wrongly. Several getters have no comment, so it is unclear what they report. Integrators write error handling against these comments, so the header should state exactly what each function returns in every case. It should match what the library actually does, including odd edge cases, without changing any behaviour.

As the header stands, most setter comments list only the range error, for example "-2 out of range". A few mention "-1 no port", and others mention nothing at all. ResetORNA claims to return the result of the last setter it called, or 0. OrnaLastErrorText says it covers "the last failed open". OrnaListPorts implies that ports may be NULL only when max is 0. GetOutputLead describes only leads 0..8. A caller who reads these comments would write the wrong checks. They would not expect -1 from SetAmplitude, and they would not know that NaN is rejected with -2.

The cause is that the comments were written loosely and never brought into line with the implementation. I am fixing the documentation only. I will not add new codes or make the functions more uniform, because that would change the ABI behaviour that existing callers already rely on. So every statement has to describe current behaviour, including the odd parts. SetSpecialWave227 and SetSpecialWave251 share one stored waveform number. SetOutputFunc returns -2 for output 8 or 9 when that number lies outside that output's table. SetOutputLead stores leads 9..31 but switches no relay for them. Several setters return -2 for a non-finite argument even when -3 is the range code for that argument. I write each code as the meaning tied to its number, "0 accepted; -1 no instrument open; -2 …", so the pattern reads the same across the whole header.

There are tricky cases I have to spell out. ResetORNA skips settings already at their default, so its result comes only from SetFreqScanSine when the scan settings differ from their defaults. With no instrument open it can still return 0. InitORNA and OrnaOpenPort fail with 0 or -1 when called from a receive-thread callback after the link was lost. LoadECGtxt returns fewer samples when the file ends early. It sets the rate to 0 when the rate is bad, and it releases the previous samples on -4. LoadECGbin can never return 0 or more, and it stores the rate even on -2 and -3. OrnaGetLinkStatus needs room for the four int fields, which is 16 bytes. OrnaLastErrorText is cleared when OrnaOpenPort succeeds, and InitORNA does not set it. SetDCOffset checks its range against whichever mode is in force at the call.

Some getters need their meaning stated. GetECG2_27_NoiseFreq returns a mode, not a frequency. GetPacingPulseMode returns whatever int it was given. GetBaselineResetTest returns 0 when the test is off. GetOutputFunc may report a selection that has not yet taken effect, because a change can wait for the end of the current waveform cycle.

Before I commit any wording, I still need to check each claim against the source file. OrnaResultText probably holds a per-function table of code texts, and it should agree with the new comments. If it lacks an entry, such as -2 for NaN, that table needs updating too. Any other documentation that copies these comments should get the same changes.

Tests should pin down the documented codes for the main cases. They should cover -1 from each setter other than SetSpecialWave227 and SetSpecialWave251 with no port open, and -2 for NaN and infinity where the header promises it. They should check SetOutputFunc(8) with an out-of-table IEC number, and ResetORNA returning 0 with no port. LoadECGbin should never return a non-negative value. OrnaListPorts should fill nothing when ports is NULL with a positive max, and its count may exceed max. OrnaGetLinkStatus should reject sizes below 16 bytes.